The code across the project is laid out unevenly. Some calls wrap early even though they would fit on a wider line, and short switch cases are split over several lines while other code keeps them compact. The test helper windows in this file (the hang window, the flash window, the form procedure) are one example. We want every source file to match one formatter configuration, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

This file holds small test windows. FormProc answers WM_CLOSE by calling Finish(w, 8) and returning 0. RunHang registers the PilotTestHang class and opens a window with a static caption saying it does not close. RunFlash opens a STATIC window for a set number of milliseconds. Their CreateWindowExA calls wrap at a narrower width than the project's current formatter settings use, and the WM_CLOSE case spreads over three lines. The formatter settings now allow a wider column limit and short case labels on one line. That is why this file no longer matches what the formatter would produce.

Hand-editing a few lines here would only fix this file. The same drift shows up in the other sources: registry code, the process tree, the script verbs with their trailing comments, and the Form class. So I am reformatting them all with the formatter in one pass instead of tuning the settings back to match the old layout. The new settings also wrap the occasional line that now runs past the limit, such as the SWP_FRAMECHANGED call in Form. They also realign trailing comments in enums and structs. I accept those changes so that a formatter check stays clean afterwards.

Nothing about the code's meaning may move. Every argument to CreateWindowExA must keep its order and value, only regrouped across lines. WM_CLOSE must still call Finish with 8 and return 0. The checks are simple: the project builds as before, and running the formatter again leaves every file unchanged. The existing pilot runs that use the hang and flash windows should probably be re-run as well, to confirm they behave the same.